The LCM driver has two gaps. First, a key or position query can be answered by a stale reply that arrived after an earlier query gave up waiting. Second, a program cannot tell whether the bytes it wrote actually left the host. Queries should only ever see their own reply. Callers such as lcm-show also need a way to wait until the output has been sent, and to be told when it was not, so that exit 0 means the text really went out.

Today `lcm_query` takes the mutex, sends the code byte, pauses `QUERY_PAUSE_US` and reads a single byte. Anything already in the input buffer is read as the answer, so a late reply to an earlier query shifts every later key or position result. I want to drop pending input inside the same hold of the lock, just before sending. A discard done at the end of a failed query would miss replies that arrive after it. If the discard fails, the query fails with that errno. For flushing, I am adding a public `lcm_drain` that starts the driver once, takes the lock, and returns `port_drain`'s result: ETIMEDOUT after a second, and EBADF when the port never opened. The header comment has to document both.

lcm-show then calls `lcm_drain` after its steps and exits 0 only if that succeeds. A failed drain gets its own message, which relies on errno. The fake port needs a traffic log plus hooks for discard and drain. The tests should pin down that "discard" comes before each query, that the pause is at least 10 ms, that drain start-up and EBADF behave correctly, and lcm-show's exact error text.